Test code across the project builds SQL by pasting values into strings, either through QString::arg or through plain concatenation. This fixture's query for sheet rows is one example. Statements should be built the same way everywhere, through the project's SQL helper, with values typed and quoted consistently. This way no test teaches the splice-in pattern by example.

Right now the fixture reopens qrySheet with a recursive CTE. It produces entry ids, descriptions and amounts for 1 to the number of rows. The bound is filled with QString::arg using std::max(rows, 1), since the CTE always needs at least one seed row. A second arg then puts in a literal "1" or "0" as the WHERE condition, so a request for zero rows still runs a valid query and returns an empty sheet. Both values are safe in practice. Still, this is the same string-splicing style that other tests use with user ids and settings. I want the SQL helper used everywhere. The other tests are moving to TSql::Fill with Text and Int, so this fixture should follow.

I'll include framework/Sql.h and use Fill with %d for the bound and %s for the condition, through TSql::Int and TSql::Bool. I am assuming Bool renders as something MySQL accepts as a WHERE predicate, which probably needs a quick check. The edge cases to pin down are rows of 0 and negative values. Both must still give an empty sheet through the false condition, while the CTE bound stays at 1. Existing tests that open the sheet with zero rows and with several rows should keep passing unchanged.